Every call to OrderBook or PositionBook sends a request to the server, even when the same past snapshot was fetched a moment ago by this terminal or by another terminal on the same machine. Repeated chart loads therefore keep refetching identical books. I want an optional on-disk store of snapshots that the terminal can switch on with a folder and a size bound. While it is on, books it already holds come from disk instead of the server. While it is off, behaviour must stay exactly as it is today.

Today the blocking exports are thin. K5MkView::OrderBook and PositionBook hand the instrument and bar time straight to BookRequests, which prepares the GET with the server clock and active record and then fetches. Nothing remembers a reply, so every call costs a round trip. The store logic itself belongs in a separate StoreRequests component. Here I only need a front door and a branch. If StoreRequests::Active() yields a store, I route through StoreRequests::BlockingBook with the BookKind. Otherwise I fall through to the unchanged BookRequests call, so the off path is literally the old code. BookKind moves into store/book.h with explicit values, because the store needs it and BookTickets already uses it.

I prefer a new export, SnapshotStore(folder, megabytes, err), over a flag on each call or a hidden default. It keeps the old signatures intact, and it means the store is off at load until the terminal asks for it. The folder string goes through ArgText and failures go through VoidWrapper like the other void exports. A folder that cannot be made or written must come back as text in err, with the store left off. Beyond this file, several other pieces have to follow. The loader's table grows to nineteen exports. DllMain must release the store at unload. PrepareBookRequest must report the resource it built so the store can key on it.

Tests should pin four things:
- that with megabytes 0 the request sent is byte-for-byte the old one;
- that a cached past snapshot is served without a request;
- that the latest snapshot expires after 60 s;
- that a bad folder yields an error and a disabled store.